When an elevated run has created the run lock, a later run by a standard user is refused: it cannot get a usable handle and cannot tell "another run is busy" from "access denied". Any user's run should be able to wait for the lock, take it and release it, whoever created it, so runs queue properly instead of failing.

CreateRunMutex gives the mutex an access list (kRunLockAccess) that grants 0x00100001, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE, to everyone, and full access to SYSTEM and administrators. But CreateMutexW always asks for full access when it opens an existing mutex. So a standard user opening a mutex an elevated run made gets ERROR_ACCESS_DENIED. The fallback then opens it with SYNCHRONIZE only. That is enough to wait on it, but as I understand it, ReleaseMutex needs MUTEX_MODIFY_STATE, so the waiter could take the lock and then fail to release it. The list was already written to allow both rights. The call just never asks for exactly those.

I'll switch to CreateMutexExW with flags 0, so the mutex is not initially owned, as before. It will ask for exactly those two rights, named kRunLockRights. Then a second user's create-or-open succeeds directly. I keep the ERROR_ACCESS_DENIED fallback, but have it ask for the same rights. Its value for mutexes made earlier without the list still needs a look, since it no longer opens with SYNCHRONIZE alone. A test should hold the lock from an elevated process, then check that a standard-user run waits, acquires and releases it without error.